The XM effect, loader and benchmark tests build their modules with a writer that lives only under the tests directory. The synth tool has its own XM writer, so there are two writers to keep in step, and the one that actually produces shipped modules is never exercised by these tests. The tests should build every module with the tool's writer, so a single writer is maintained and tested. The many near-identical effect tests that each trace one value over a few rows should also read as one compact, easy-to-extend set of cases.

Right now the effect tests include tests/xm_test_writer.h and serialise through xmtest::write. They set fields by that writer's names: orders, sixteen, values, loop, and per-instrument volume and panning envelopes whose type they set by hand with kXmEnvOn and kXmEnvSustain. I want the tests to include tools/xmsynth/xm_writer.h and call xmsynth::write_xm. Then the same code that writes the tool's modules is the code the player tests load, and the test-only writer can go once nothing else uses it.

Most of the switch is renaming: order, bits16, data, loop_type, volume_env and panning_env. The envelopes need more care. The tool's writer has no type field to set. An envelope looks to be switched on when it has points, and a sustain point is asked for through sustain. The benchmark module now gets its "on, with a sustain point" by setting sustain = 2. So in the fadeout test I drop the type and set volume_env.sustain = 0 explicitly. The default probably means no sustain, and that test depends on the note holding at the sustain point until the key-off. In the envelope-position and panning-envelope test, setting only the points should give a plain enabled envelope, which matches the old kXmEnvOn.

The loader tests that corrupt headers have to find fields in the bytes. They will lean on the writer's exported sizes, such as packed_pattern_size and the instrument header constants, so those need to exist and be accurate there. The benchmark's busy_module also has to move to the new names.

While I'm here I'll handle pattern loop, portamento up and down, fine and extra-fine portamento, shared volume-slide memory, tremor, global volume and panning. Each of these builds a one-channel module, maybe sets a speed, plays it, and compares a trace against a list. That is the same shape seven times, so I'll turn them into one table of cases. Each case holds a name, the rows, a speed, the tick steps, a plain function pointer taking Play& that reads the value, and the expected values, with SCOPED_TRACE naming the failing case. I use function pointers rather than std::function because none of the getters capture anything, which keeps the table plain data. The old portamento, slide, global-volume and panning tests never set a speed. Their cases now say 6 explicitly, and I need to confirm that 6 is the Module default, or those expectations change meaning.

The global-volume test is the awkward one. It did ticks(1), then checked global_volume and the voice volume, then ticks(5), then a four-step trace. I fold the first part into the steps as {1, 5, 6, 6, 6, 6} with wants {32, 32, 27, 22, 37, 64}. The voice-volume check (127.5 × 32 / 64, truncated to 63) becomes its own case: a single row with G20, one tick. That is enough, because only the first row has played by then. Tremor and panning read fields with a different integer type, so their getters wrap them in int{}.

The tests should still pin exactly the numbers they pinned before. Every expected value and step count carries over unchanged, and the comment about the second portamento row remembering 40 stays with its case. Any difference after the switch would then point at the tool's writer, not at the tests.